The teacher roll can only be changed through the entry dialog, because its grid is read-only. Operators who are allowed to edit want to change cells directly in the grid. Each edit must be refused under the same rules as the dialog, with no invalid values and no duplicate grade/number/course rows, and each accepted edit should be written at once.

Today the roll grid selects a synthetic row_key built from grade, number and course, and it is read-only. Edits go through changeTeacher, which pins the opened grade and number, runs check, and reports a duplicate only when the course name changed and exists finds another row. An in-place grid edit can change any of the three key columns, so the duplicate test has to compare all three against the row as it was loaded. I want that rule stated once in the roll logic, not copied into the UI.

So I am declaring a check-only function that takes the loaded entry and the new entry. It trims, runs check, and flags a duplicate only when grade, number or course differ and exists finds a match. It writes nothing and can throw DbError. changeTeacher will call it in place of its own inline duplicate test. The grid's setData will build the row it would become, call this function, and emit refused or writeFailed before the base model writes. Tests should pin that the roll cells are editable exactly when the operator is not read-only. They should also check that an edit which merely keeps the same key is still accepted.